Now that frame and reception times are stored as native timestamps on PostgreSQL, the archive summary no longer works there. The first and last frame times come out in a driver-dependent format instead of the usual "YYYY-MM-DDTHH:MM:SSZ" text, and the frames-per-month breakdown fails. The summary should read the same on SQLite and PostgreSQL archives, with UTC ISO times and "YYYY-MM" months.

WriteArchiveSummary prints the first and last frame times with the generic `text` helper, which is just `query.value(column).toString()`. On SQLite, `time_utc` is ISO text, so that is correct. On PostgreSQL the column is now a TIMESTAMPTZ, so the value arrives as a date-time and its string form depends on Qt, not on our "…Z" convention. The monthly grouping is worse off. It uses `substr(time_utc, 1, 7)`, which assumes text. On a timestamptz that call probably fails outright, and even if it were cast it would render in the session's time zone.

I'll handle the two cases separately. For the first and last values I'll add a `time` lambda next to `text` that passes the value through StoredTimeText, the same conversion the source lookup uses for `added_at`, so both engines yield one UTC text. For the grouping I'll build the month expression with UtcTextSql(archive, "time_utc", 7). That formats in UTC via to_char on PostgreSQL and leaves plain substr on SQLite, so SQLite output should stay the same. The `frames > untimed` guard and the "-" placeholder stay as they are. A test should check that the summary on a PostgreSQL archive gives Z-suffixed first and last times and "YYYY-MM" month keys, including a frame just before midnight UTC on a month boundary, and that SQLite output is unchanged.